Opening a store today asks the filesystem several times over: it maps the path, stats the file and resolves the name, and it does all of this again on every open within a single clerk action. On a shared folder each of these asks is a round trip to the file server, and the cost is paid for every recordset a screen opens. Repeated opens should stop paying that cost. They must still notice a file that was replaced or removed, and a missing file must still give the same "Could not find file" error.

Right now Database::open maps the path with os::mapPath, stats it and then calls fileKey, which does another stat and may also walk every folder of the path through weakly_canonical. UnitOfWork::inLockOrder does much the same with is_regular_file plus fileKey, and identify then stats each file a third time. My plan is to declare, in this internal header, a shared findStore that returns the mapped file, its dev/ino and its key in a FoundStore. It would remember the last answer for each root folder plus path, and on a later call a single stat would confirm that the same inode is still there. I also need readHeldInThisAction, so that open can hand back a connection whose read lock this action already holds without touching the disk at all. That is sound because reads under that lock keep seeing the same file anyway.

Both memos are keyed by os::rootFolder as well as the path, because tests give each program its own root. The error text and code 3024 have to stay exactly as they are. I'll also add sys/types.h to the header for dev_t and ino_t. Tests should count file calls through the probe and check three things: a repeat open inside an action makes no calls, a later open makes one, and swapping the file at the path is noticed.